The GUI test helpers only let a scripted user answer a dialog with a canned response code. They cannot inspect or act on the dialog first, for example to read the file name a save dialog proposes. Tests also have no way to reach builder objects the program keeps no global for: menu actions, named widgets inside a window, or cell renderers in a list. Nor can they simulate a mouse press on a list row. Tests need all of this to drive and check the interface the way a user would.

Today the test hook in ScriptedUser records each dialog in asked and then pops the next entry from answers. If answers is empty it flags the dialog as unexpected. A test can choose the response but cannot touch the GtkDialog itself. I want a queue of callables that runs before the answers. Each one receives the dialog and returns the response, which lets a test read or change the dialog's contents. Putting it ahead of answers keeps every existing test working unchanged. Each dialog is still recorded in asked before its action runs.

The program keeps only some builder objects in globals, so the lookup helpers find the rest by name. Action walks the action groups of uimanager_main. Named walks a container tree by buildable name. Renderer walks a tree view's columns and their cells, checking the builder's stored name first. Action and Renderer report a test failure when nothing matches. ProposedName finds the entry inside a file chooser. PressOnRow has to realize the view and build a real button event on its bin window, so row handlers see a genuine press. Tests should cover an action running before the answers and a failed lookup being reported.